Every window's control table carries a hand-written numeric id for each control, such as 101, 102 and so on. Nothing else relies on these ids, because the table order already gives the numbering and the creation and tab order, so the ids are redundant and can drift.

Separately, looking a control up means passing around the list of built widgets, when the window already knows its children by name.

The wanted outcome is tables that list only name, kind, text, rectangle and settings, and controls found from the window itself.

At present the comments window, Form4, builds its controls from kForm4Controls, whose entries start with 101 and 102. It keeps the vector that buildControls returns only so it can pass it to Control<QTextEdit> and Control<QPushButton>. That helper just walks the vector comparing objectName, which is what QObject::findChild already does on the window. Since the id field is leaving ControlTemplate, the table entries here must drop their leading numbers or the aggregate initialisation will not compile. Once Control is gone, Form4 has no other use for the built vector, so I stop keeping it.

I use findChild with QStringLiteral names rather than keeping a local helper. That way lookup does not depend on holding the built list. It also matches the other windows and ShowPictures, which now take the window instead.

One edge case remains. findChild searches recursively, but it returns the most direct match, so a nested child with the same objectName would not be found before a direct child. The names here are unique, so this is probably fine.

A test should pin down that rtb_1 and cb_1 are non-null after construction and that their tab order stays rtb_1 then cb_1.